Exporting a long list of cards is slower than it should be. Every card is read from the store separately, so SQLite repeats its checks of the database file (the lock, the journal, the file size) once for each card. For exports of many cards that overhead adds up. Cards read one after another within a single slice of work should share one read, so those checks happen far less often. The run must still never hold the store open across its pauses, while it waits on a write or yields. A failed read must still affect only its own card.

Today `prepare` lazily builds `m_reader` on `StoreConnection::connected()` and calls `read` for each row id. Each read runs in autocommit mode, so SQLite takes and drops its shared lock and rechecks the file for every card. When a card comes back with `StoreError`, or a `DatabaseError` is thrown, the reader is reset so the next card gets a fresh connection. The run loop pauses in two places: while a blocking write is awaited through `thread.inPool`, and at `yieldNow` once `m_sinceYield` passes `GiveWayAfterMs`.

I'll open one read transaction with an explicit BEGIN before the first read of a slice and keep it until the next pause. A flag records whether it is open. Closing it on any path commits, and if the commit fails it tries a rollback and ignores any error from that too. If BEGIN itself fails, I just carry on in autocommit, because each card's own read will report what is wrong. Batching by a fixed card count would be another option, but the pauses are already the points where other work can touch the store. Nothing should stay open across them, so I tie the transaction to them.

The transaction has to end before the pool wait on a blocking write, before `yieldNow`, after the loop before waiting on the remaining writes, and in the destructor in case the run is dropped midway. It also ends before `m_reader` is reset on a store error and in the `DatabaseError` handler, so a broken connection never carries a dangling BEGIN. The header needs the two helpers and the flag. Tests should check that a slice's cards export the same as before, and that a failing card still gets its own error while the next card reads fine. They should also check that nothing stays open across a yield or a write wait, and that destroying the export mid-run leaves no transaction behind.